When the database refuses something, people see only a short error box, and the engine's own text that would help whoever supports them is lost. Error boxes should keep the plain message up front and offer that technical detail only when someone asks for it.

Today the desktop seam's error puts up a QMessageBox::critical over activeParent() with the application title and a single text. The free function showError forwards only that text to uiSeam().error, so a caller has nowhere to put the engine's message. I'll give the seam interface a virtual errorWithDetail whose default ignores the detail and calls error. That way test seams and any other implementations keep compiling and working unchanged. The desktop seam overrides it with a Critical box holding an Ok button and setDetailedText, because that hides the detail behind Qt's own "Show Details" button rather than a custom dialog.

I'll add a showError overload taking the detail. When the detail is empty it falls back to the plain error, so callers can pass whatever they have without an empty details section appearing. Tests should pin that an empty detail reaches error, a non-empty one reaches errorWithDetail, and a seam without the override still shows the text. Callers that catch database errors probably still need to be switched to the new overload.